Adding many nodes to a graph diff at once is slow. Each id is looked up one at a time, and the ids in a batch are usually new and spread across the whole hash index, so most lookups miss cache. A batch add of nodes should give the same contents as one call per node while running faster.

Today the hash table has `prefetch()`, which only warms the first entries, and it has nothing that targets where a given key's probe begins. A batch of fresh ids visits scattered index slots, so every insert stalls on memory. I'm adding a const method that prefetches the index slot at `home(hash_of(key), bits_)`. It is guarded on `block_` so that a table with no storage yet does nothing. The batch add reserves room first and then issues this prefetch a fixed distance ahead of the current insert. Prefetching only the home slot is enough, because the probe starts there. Running the whole probe ahead of time would double the work.

While I'm in this code I'm also making `erase` return false at once when `size_` is zero, which skips hashing and probing an empty table. The test should check that batch add_nodes, including repeated ids and empty batches, gives the same contents and order as per-item calls.